Replaying a trace recorded through firmware restarts is unreliable when the program, started with -r, is already waiting before the simulator comes up. This is worst on a busy machine, such as during a parallel build. The program opens both endpoints or neither, so when it sees the service endpoint before the other exists it connects and leaves again without a word. The replay should treat that as no difference from the trace and wait for the next connection. The tests also need to stop assuming that each restart shows up as exactly one hang-up.

The restart playback test currently records its trace inline, inside a block that uses ASSERT_TRUE for the simulator's readiness and for the boot and message log lines. It then checks that the replayed log has at least as many "ep14: run " lines as the trace has hang-ups. That bound is wrong. A restart can show as a hang-up on either endpoint or on both, depending on what the program noticed before it closed the other, so one restart can produce two hang-up lines and the count of runs can fall short. The recording has three firmware runs (two restarts), so the honest check is at least three runs, not a number tied to hang-ups.

I want a second test that needs the same recording, so I'll move it into a helper, record_restarts, that returns the trace path. gtest's ASSERT_* macros only work in functions returning void, so the helper uses EXPECT_* throughout. Each caller then checks ::testing::Test::HasFailure() with an ASSERT_FALSE before it reads the trace. That keeps a failed recording from cascading into confusing replay failures.

The underlying problem is the connect-and-leave pattern. The program opens both endpoints or none. When it is waiting and the simulator's service endpoint appears first, it connects, finds the other missing, and closes again. If the replay reads that close as the traced conversation diverging, the run fails for no real reason. The replay should log "the program closed the endpoint before a message" and keep waiting for a real connection. The simulator side of this probably still needs a look to make sure it logs exactly that text and does not count it against the trace.

I'll pin that down directly first. I connect a raw SOCK_SEQPACKET Unix socket to each of endpoints 14 and 13 using sim.socket_path and close it at once. I wait for the log line to appear twice, then start the real program. The simulator must exit 0 with empty stderr, log that line exactly twice, and report "replay <trace>: passed, ". I copy sun_path with snprintf so it cannot overrun the field.

The second test is the realistic scenario: the program started with -r waits ("Waiting for the firmware... ("), then the simulator replays the restart trace at fast speed. This runs ten rounds, each in a fresh SimDir under SCOPED_TRACE, while a MachineLoad keeps the machine busy the way a parallel build would. The pcapng tests also take in machine_load.h, so that helper is shared. Under load I raise the simulator's reply timeout to 10000 ms and give its exit 60000 ms, so slowness alone does not fail a round. Each round requires exit 0, empty stderr, and the passed line, then quits the program with "x" and expects it to exit 0.

Edge cases to keep in mind: the stray connection may hit either endpoint first, or both, and a restart's hang-up may be traced on one endpoint or both. The assertions therefore count runs rather than matching hang-ups one to one. They still require at least as many ": hung up, as traced" lines as hang-ups in the trace, because every traced hang-up must be played.